The inventory finalization screen lists moved positions in the "Posições com estoque movimentado após a contagem" grid. That grid shows the raw stored location code. The item lists show the address through the configured pallet or picking display mask. This grid should show the masked address too, in the same column position.

MascarasEndereco already holds the two masks that are read from the system parameters. Formatar takes a location and a type name and returns the displayed address. To use it today, every screen would have to format rows by hand. A ResultSet can carry a calculated field, so I'm adding a helper that takes a set with "Localizacao" and "Tipo" columns and appends a text field, named "Endereco" by default. The field is computed through Formatar. I resolve the field indices once, before the lambda is created. I capture the masks by value rather than capturing this, because the grid keeps the set after a temporary from MascarasEndereco::Ler() is gone.

Other parts have to change to support this. The movimentadas query must return Tipo as "Pallet" or "Flowrack". It gets that through left joins to ENDERECO and TIPO, so a missing address probably comes back as "Flowrack". The form hides Localizacao and Tipo, titles the new field "Localização", and moves its header section in front of Lote. A test should check pallet and picking rows each get their own mask, and that the default field name is "Endereco".